When the Current view has no unreconciled records, the register shows a blank row for typing. Switching to another view leaves that blank row behind as an extra record. It shows in the All view and is saved to the file. The blank row should disappear when another view is shown. It should come back only where a view is empty. A row the user has started typing into must be kept.

At present the refill adds a blank record at the tail when the Current view has nothing to show. Nothing takes that record away when the view changes. In the All view it then sits after the real records as an extra record, and saving writes it out too. I want RedisplayOpenAccount to drop an untouched blank tail before it recomputes and refills. The refill then adds one back only for an empty view. A blank tail is not always untouched, though. The user may have typed into a row's edit controls without the text being stored in the record yet, so IsBlankRecord alone would still call it blank. I therefore check every displayed row slot that points at the tail. If its date field or its edit record holds anything, I keep the row.

IsBlankRecord moves from the print/export code into the record header so that the register and the saving code can share it. Saving should also skip trailing blank records, so that a loaded file saves back to the same bytes, while keeping any blank record that sits inside the list. The fuzzer's size check must then count only the records up to the last non-blank one. Tests should pin down the view round trip: the record count drops from 3 to 2 in the All view and returns to 3 in the Current view. They should also check that a half-typed row survives, and that blank rows are never saved.